The M-Bus send tests, the LAN command tests and the record command tests each carry their own copy of the code that launches the command-line tool against a temporary app directory, waits for it, kills it if it hangs, and collects exit status, stdout and stderr. The copies are drifting apart in small ways. The send tests should use the same shared way of running the tool as the other suites.

Right now MBusSendTest defines its own CliRun struct with status, out and err. Its Cli method prepends --app-dir with the temporary directory, starts OSTRAND_CLI through QProcess and polls WaitUntil for up to 20000ms. On timeout it kills the process, flags a non-finished run with EXPECT_TRUE and returns the exit code only for a normal exit. The LAN suite has nearly the same code, but splits stdout into lines. The record suite waits 30000ms and trims its output. I want one RunCli in a shared clirunner helper that fills out, err and lines and returns status -1 when the tool is killed or crashes. The send fixture's Cli then becomes a one-line forward that passes dir.path().

I'm calling RunCli without a limit here, so I have to check that its default matches the 20000ms this suite relied on. The LAN suite passes 20000 explicitly, and the record suite's own Cli now calls RunCli without one. The send tests read out and err untrimmed, which is what RunCli returns. Trimming stays local to the record suite. The local struct and the QProcess include go away. comm/waiting.h probably stays if the fixture still uses WaitUntil elsewhere, which I need to check. The shared source must also be built into every test target that includes the header. The existing send tests over UDP, TCP and the pseudo-terminal should pass unchanged. That confirms status, stdout and stderr still come back the same way.